The serial link code takes locks and waits for its threads using Qt's mutex and thread calls directly, spread across several files. This leaves no single place to observe or adjust how the link synchronises. All link code, including the receive queue, should use one shared synchronisation layer without changing behaviour.

ReceiveQueue guards m_chunks and m_passActive with m_lock, using QMutexLocker in push, takeAll, clear and isEmpty. push appends a chunk and returns false while a pass is active. takeAll clears m_passActive when it finds the queue empty, and that hand-off is what ProcessThread::startProcessing relies on. I could leave the queue on QMutexLocker because it is a leaf lock. But the handler, slave and process thread are all moving to the shared locker and thread-wait helpers from linksync.h. A queue left outside that layer would hide the one lock that sits between the worker and processing threads.

Each scoped lock has to cover exactly the same statements as before. isEmpty is const, so the shared locker still needs to accept the mutable m_lock from a const method. Whether m_lock's declared type fits it is worth a look. A test should pin down the push/takeAll handshake: the first push returns true, later pushes return false until takeAll drains the queue and reports empty, and then push returns true again. Concurrent push and takeAll should lose no chunks.